The sequential throughput benchmark that compares a Tessary vault, a bare gocryptfs mount and the bare disk gives skewed numbers. Each round it only rotates the order of the three targets, so each target always comes right after the same other one. A write that leaves the disk busy flushing slows down whichever target runs next, and that cost always lands on the same target. I want rounds arranged so that no target is favoured or penalised by what ran before it. I also want enough rounds by default for the median ratios to be trustworthy.

Right now main steps through the targets starting at index round modulo three, so the orders are 0-1-2, 1-2-0, 2-0-1 and back again. That is a rotation. Target 1 always follows target 0, target 2 always follows target 1, and target 0 always follows target 2. The write in measure ends with fsync, but the filesystem can still be writing back metadata or other dirty data when the next target starts. So the lag after one target's write is always paid by the same successor. The ratios come out biased in a fixed direction, not just noisy.

I will step through every permutation of the three indices instead. I keep a std::array of indices starting at {0, 1, 2}, measure in that order, then call std::next_permutation. There are six orders, and across them each target follows each of the others equally often. When it runs past the last order, next_permutation wraps back to sorted order, so the loop keeps cycling with no special case. For the balance to hold, the number of rounds should be a multiple of six. So I raise the default from 5 to 12, two full cycles. Users who pass a count that is not a multiple of six only get partial balance, and that is acceptable. The array and next_permutation may need the <array> and <algorithm> headers, so I need to check what is already included.

I also call ::sync() at the start of measure. Each target then starts with nothing dirty left from the one before, which shrinks the carry-over effect itself and not only how it is spread. It probably needs <unistd.h>, which is worth checking. The header comment has to explain the permutation scheme. Verification here is a run of the benchmark rather than a unit test. Over six rounds, the successor of each target within a round should be each of the other two twice.